The shared Programmer test fixture can take an optional wrapper that puts a test-supplied back end, such as a bus probe, between the program and the simulated board. Nothing needs that hook now. The slimmed-down tests always talk to the SimPort directly, so the hook is dead weight in a helper every hardware test depends on. The fixture should build its core straight on the simulated port, with one plain configuration-only constructor.

Today Programmer's SimConfig constructor takes an optional Front, a std::function that builds a PortBackend from the SimPort and the clock. If one is given, the result is stored in a `front` member and TestCore gets that pointer instead of the port. This is the only use of <functional> in the fixture. Other suites are being trimmed to plain behaviour checks through Logged and the board state. Board in the X28C256 tests now composes its config from Setup plus access_ns and passes it through the single-argument constructor. So the hook has no caller I know of, though I still need to grep the rest of the tests for any Programmer built with a second argument.

The simplest fix is to drop Front, the `wrap` parameter and the `front` member. TestCore then always gets port.get() together with the clock, and the <functional> include goes. I would rather remove the hook than keep it defaulted, because an unused indirection in a shared fixture invites drift. If a probe is ever needed again it can be its own fixture.

Member order still matters: config, then clock, then port, then t. That keeps construction and destruction safe once `front` is gone. No new test is needed. The remaining suites should build and pass unchanged, which shows behaviour through the direct port path is the same.